The shape code catches out-of-memory failures separately in every method that grows a list: fill styles, line styles, shape records and the built definition. Each copy has its own try/catch and its own "out of memory ..." message, and they are starting to drift. AppendRecord returns a flag that only repeats the shape's error. I want one consistent way of turning an allocation failure into the shape's error. The error texts a user sees should stay as they are, and a shape whose build fails should always hand back an empty definition that holds no leftover memory.

Today SwfShape handles memory failure inline. AddSolidFill, AddGradientFill, AddBitmapFill, AddLineStyle and AppendRecord each wrap their push_back in a try block. Each catches std::bad_alloc and calls SetError with a message such as "out of memory adding a fill style". AppendRecord also returns true or false. GetDefinition builds once. If no error is set, it runs BuildDefinition inside its own try. A false return clears definition_. A bad_alloc clears it, shrinks it, and sets "out of memory building shape" plus the shape id. That is six copies of one pattern, and <new> is included only so they can name std::bad_alloc.

I want the add methods to state what they are doing and leave the catching to one shared place. The message then gets built once from a short description, "adding a fill style", "adding a line style" or "adding a shape record". I need to confirm that the shared helper puts "out of memory " in front, so the texts come out exactly as before. For GetDefinition, the build step and the error step are separate. The build is a callable that returns BuildDefinition's result. The out-of-memory reaction is a second callable that sets the shape-id message. The guard probably returns false when it catches, so one failure path serves both cases.

Another option is to keep the try/catch blocks and only share the message strings. That still leaves the catch logic copied six times. A base-class hook that every character calls after each allocation would be even more intrusive. A small helper that runs a lambda keeps every call site to a single line.

AppendRecord's bool return goes away and it becomes void, in the header too. After a failure the shape's error is already set, so the flag said nothing new. The callers of AppendRecord, probably AddStyleChange and the edge or curve adders, still need a look. Any that tested the return must now check GetError(), or simply carry on, since the error is sticky and GetDefinition refuses to build once it is set.

GetDefinition now returns early when the shape is already built or already has an error. In both cases it still marks built_ and hands back definition_ untouched, as before. One behaviour changes slightly. When BuildDefinition returns false without an exception, definition_ is now also shrunk, not just cleared. That is intended, so a failed build never holds onto capacity. In AddGradientFill the whole loop stays inside one guarded block, as before. A failure partway through the gradient records then adds no fill, and the half-built local is discarded. Once nothing names std::bad_alloc, the <new> include can go.

Tests should pin down several things. Each add method should leave the same error text after an allocation failure, which needs a way to make push_back throw, such as a failing allocator or an injected failure. Call sites should still compile and behave after AppendRecord returns void. GetDefinition should return an empty definition, and set the shape-id message, when the build throws. It should return empty without a new message when BuildDefinition returns false. A second call should not rebuild, and a shape that already has an error should never run BuildDefinition.